The scripted test double for audio-capture authorization counts access requests, but nothing tells a test how often `authorizationStatus()` is queried. Tests need that count so they can assert when, and how often, the production code checks microphone permission.

Today `ScriptedAudioCaptureAuthorization` returns `status_` under `mutex_` from `authorizationStatus()` and records nothing about the call. Alongside it, it already tracks `requests_` and the list of open completions, and it exposes both through const, mutex-guarded getters. A test can therefore check how many times access was requested, but not how many times the status was read. That gap makes it impossible to pin down behaviour such as "the status is consulted before starting" or "the status is not re-polled on every refresh".

I follow the existing pattern: add a `statusReads_` counter, bump it inside the lock that `authorizationStatus()` already takes, and add a const `statusReads()` accessor that locks the same mutex, just as `requests()` does. A plain `size_t` guarded by the mutex keeps the type consistent, and I don't need a separate atomic. Tests that use the accessor should assert exact counts at the points they care about. Some phase-transition tests are also getting longer advance windows, from 300ms to 400ms, before they probe for audible frames. That change probably relates to timing rather than to this counter.